Hashing short texts with SHA-256 is slower than it should be. Every call pays for OpenSSL looking up the algorithm again, and that shows up on hot paths that hash many small strings. Callers that want the raw 32-byte digest, for example to store it as a blob, currently only get hex text and must decode it. We want faster hashing and direct access to the binary digest, with the hex output unchanged.

Right now sha256_hex passes EVP_sha256() into EVP_Digest on every call. It writes into a buffer of size EVP_MAX_MD_SIZE and then hex-encodes however many bytes OpenSSL reports back. The per-call algorithm lookup is the cost: for a short text it is about a third of the hashing time. I want to fetch the EVP_MD once with EVP_MD_fetch and keep it in a function-local static, so initialization is thread-safe and happens only on first use. If the fetch returns null, the static stays null, so each later call should throw RuntimeError with a clear message instead of crashing. I deliberately never free the fetched MD, since it lives for the whole process.

I'll split out sha256_digest, returning a std::array of 32 bytes, so binary callers skip the hex round trip. sha256_hex then becomes a wrapper over it. Because the buffer is now exactly 32 bytes, I also check that the returned length equals the array size and throw otherwise. The header needs the new declaration and <array>. Tests should pin known vectors (the empty string, "abc") for both functions, confirm that hex matches the digest bytes, and check that repeated calls give the same result.